When a parent's number is written with +91 but the centre's WhatsApp country code is something else, the refusal tells staff to "enter the 10-digit number without +91". Following that advice saves an Indian number under the wrong code, and it still can't be messaged. The message should say plainly that the number can't be messaged from this centre.

Today linked_mobile_number notices when the text is the 10-digit number plus India's code, and the centre's country_code isn't kIndiaCode. It then refuses the number with advice to drop +91. That advice is wrong. The same function accepts "98470 12345" under +1 and returns 9847012345, so someone who follows it ends up with a saved number that WhatsApp would open under +1, not the parent's Indian line. Refusing is already right. Only the wording misleads. I'll keep the refusal and the nullopt return as they are and rewrite the text to say the chats open only numbers under +<code>, so this number can't be messaged from here. The country code still goes into the message.

The exact string is checked in several places. The validation table covers +1 and +971. The student-record test sets whatsapp.country_code to '+1'. The import check prefixes the message with "parentPhone: ". All of these need the new text. Any other place that repeats the old string probably needs a look too.